Project databases still carry an embedded SQL engine only so they can hold tables read from Jet files and be built from SQL text. Production code should not need it. Tests, though, describe their fixtures most clearly as SQL scripts, so those fixtures must keep working unchanged: same tables, same unit system, same file name in error messages.

The database code includes sqlite3 and has SQLite helpers such as throwSqlite and quoteIdentifier. `ProjectDatabase::fromSql` runs a script into an SQLite database, and the shared test helpers `pipeDatabase` and `inletDatabase` call it with a PROJECT table holding the unit system plus a PIPE or INLET table. Once tables are held directly and built through `fromTables`, an SQL entry point on `ProjectDatabase` no longer belongs in production. Probably only tests still want SQL text.

So I am moving SQL parsing into a test-support fixture included from "support/sql_fixture.h". I will switch these two helpers to its `testing::databaseFromSql`, keeping the arguments they pass now: script, `DatabaseKind`, and "test.bvp" or "test.olm". Callers then stay as they are. The fixture must load values the way SQL stores them. Mixed integers, reals, text and blobs need to sort into the outfall list in SQL order, and an empty blob must not become "". The file name must also appear in errors, as in "fixture.bvp: field NODEOUT_NO is missing". Tests should pin down both. The fuzzer also has to stop writing through `handle()` and build tables itself, turning NaN into null.